A figure card whose value is one long run of digits with no spaces does not behave in a narrow column. Such a value can run past the column's right edge or force the column wider. It should instead break inside the digits onto several lines, and the column should keep the width it was given. This matters because large numbers must stay readable in tight layouts.

The FigureView shows its value in a QLabel found by the identifier passed in, here "v". A formatted value such as sixty sevens followed by ".00" has no blank where the label can break. Qt's word wrap only breaks at word boundaries, so the label's preferred width is probably the whole line. The layout then either widens the column or lets the label overflow. What I want is for the label to break anywhere when no blank is available, and for its size hint not to push on the column. That fix sits in the view or label code in another file. This file only gets a test that pins the behaviour. Simply eliding the value would be the wrong choice, because it would hide digits.

The test puts the card in a QVBoxLayout with a stretch, in a widget 200 wide, and shows it. It waits until the label is visible and has a width, then processes events so the layout settles. First it checks the preconditions: the text is exactly the digits plus ".00", and its single-line advance is wider than the column. Otherwise the test would pass for the wrong reason. Then it expects the column width to be unchanged and the label's right edge, mapped into the column, to stay inside it. The label must also be at least two line spacings tall, which shows the value really wrapped rather than being clipped. Font and platform vary, so I compare against the font metrics and never compare against fixed pixel heights.